The flasher-cli board subcommands (program, ramtest, start, config) only work through shared global state. The board port is a process-wide link, the exit status is passed back through an int that every setup function writes, and the terminal dialogue decides what a message is by comparing its text. That makes each subcommand hard to run on its own, in a test or from other code. Each command should open its own link on --port, close it when the workflow ends, and end the program with that workflow's outcome. Command-line behaviour and exit codes should stay as they are.

Right now SetupBoardCommands registers all four board subcommands against one shared BoardOptions, holding Port and Fonts. Each callback goes through RunBoard, which calls RunWithLinks with the global options and the port. Inside, it builds a TerminalDialogue whose port-error text comes from a lambda reading the global BoardPort->ErrorText. The result of Finish(ui, outcome) goes into an int& status that main returns after parsing. The workflows, such as ProgramBoard(ui, ...) and TestBoardRam(ui, ...), get only the dialogue. They must reach the board through globals, so there is no way to call one with a link of my own.

The underlying need is to pass the link explicitly. The workflows are moving to take a TBoardLink&, and the dialogue now takes a const TComPort* instead of a callback. It also gets TMessage objects with an Id, so it can match PortError and SwitchBoardOn by identity and not by Russian text. On this side, I want a small helper that builds a TBoardLink on o.Port with a TraceSink from the global trace file. It builds the TerminalDialogue on link.BoardPort.get() and hands both to the workflow. The link lives on the stack, so it is destroyed when the workflow returns, which is the lifetime I want.

I split registration into SetupProgram, SetupRamTest, SetupStart and SetupConfig, each paired with a Run function that takes its options and returns a TOutcome. The Run functions are what a test calls directly, without CLI11. ramtest, start and config have only --port, so they share a helper that takes a function pointer to their Run. program keeps its own setup because of --fonts, which goes into a ProgramOptions. That struct has to carry Port and Global as well, since it is passed to the same link helper. I still need to check that it is declared as an extension of BoardOptions in the header. I am not keeping one options object shared across subcommands. Only one subcommand runs, but separate objects keep each command's state its own.

The exit status moves out of shared state. Finish now takes just the outcome and throws CLI::RuntimeError with the status for anything but Done. main catches that before ParseError and returns get_exit_code(), and otherwise returns 0. CLI::RuntimeError does not derive from ParseError, so the order of the catches does not matter: a workflow failure cannot be reported as ExitUsage. The dialogue no longer tracks Declined, so whatever status a refused question needs has to come from the outcome the workflow returns.

There is one subtle point. The callbacks capture the GlobalOptions by reference and copy it into the command's options inside the callback, not at setup time. CLI11 has parsed -y and --trace by the time a subcommand callback fires, so the copy sees the real values. The trace file is a shared_ptr, so copying it is cheap and keeps it alive. A trace file that cannot be written is now reported by SetupGlobalOptions as a usage error, not later in a workflow. The port-error explanation now switches on TComPort::Fault (NoPermission, Busy) instead of comparing strerror strings, which the dialogue change covers.

Tests should check the following. Each Run function opens and closes its own link on the given port. A non-Done outcome leaves flasher-cli with the matching exit status, and a parse error still gives ExitUsage. config prints the record only when the outcome is Done. The dialout hint appears after a port error when opening fails for lack of permission. The wire-log replay helper used by the timing tests now takes WireLogLine entries, so those callers need updating too.